Log directories are shared by every user's processes. If someone creates a FIFO where a log file is expected, a process that opens it for logging blocks indefinitely because nothing is reading. That hangs whatever is doing the logging. The open should fail promptly instead, and the caller should get an error it can report.

Separately, the robust recovery path re-applies the configured directory mode to the log directory on every attempt. It should change permissions only on a directory it has just created. It should leave an existing directory, or whatever a symbolic link in its place points to, with its own mode.

Right now `open_log_file` opens with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW plus the caller's flags. It then refuses files owned by another user. O_NOFOLLOW covers planted symlinks, but a planted FIFO with no reader makes open() block, so the logging process hangs. Adding O_NONBLOCK to every open turns that into an immediate failure (ENXIO for a write-only FIFO open). I don't want callers to end up with a non-blocking descriptor they never asked for, though, since regular-file writes don't care but anything else might. So after the existing ownership check, when the caller's flags don't include O_NONBLOCK, I clear it with F_GETFL/F_SETFL. If either fcntl fails, I return an empty Fd and set *err from errno, the same way the EPERM path reports.

In `write_locked`, the critical/robust branch calls `create_directories` and then chmods st.dir whenever there was no error. That means it chmods an existing directory, or the target of a symlink sitting at that path, every time the file can't be opened. `create_directories` returns true only when it actually created something, so I'll make the chmod depend on that return value as well as on no error. One limit: it reports whether the last directory, the one st.dir resolves to, was created, not whether any parent directory was. That is acceptable here.

Tests should check three things. Opening a path that is a FIFO with no reader fails quickly with an error rather than hanging. A normal log file opened without O_NONBLOCK ends up with that flag clear. A pre-existing directory with a distinct mode keeps that mode after the robust reopen path runs.